Tests have no reliable way to check that a command line did not start anything. Today they can only wait to see whether a process or window shows up, which is slow and gives no firm answer. We want a count of the starts handed to the system, readable from tests.

ProgramStarter::start plans the command line and looks at the planned outcome. Only when outcome.starts() is true does it go on, either to openWithDefaultApplication or to runProcess, depending on the plan's mode. Failures are logged and the outcome is returned. Nothing records that a hand-off took place, so a test asserting "nothing started" has to watch for a process, and a missing process proves nothing. I will keep a file-local counter in the anonymous namespace. It goes up inside the starts() branch, before dispatch, so it counts every attempt passed to the system whether or not the system then runs it. That is the meaning the header comment documents, and it keeps system-side failures from looking like refusals.

A static accessor, handedOver(), goes beside start in the header. The counter is a plain int that is never reset. Tests should therefore compare values taken before and after a call, not absolute values. Tests should pin down three cases. A refused or unplannable line leaves the count unchanged. A runnable line raises it by one. An open-mode document raises it by one even if the application fails. Whether start is ever called off the main thread still needs a look, since the counter is not atomic.